The process-report save and command methods are too lenient and leak internals. Ids and serials can come through in forms that are not clean whole 32-bit numbers. Memos and other text may contain control characters that break the tab- and CR-separated history text. A missing record in the list is not reported by its position. The database's own error text reaches the clerk. A clerk who may only add reports cannot re-save a grid whose old memo comes back as the history shows it. The biller and checker must be the caller, not whatever the record or argument says.

Today the update methods run inside a `Guarded` wrapper that catches only `ComError`. It writes the description to the log, and it also builds the clerk's message from that same description through `MiddleTierTexts::CommandFailed`. So a dropped table or a lost connection shows the database's wording to the clerk. The serial conversion accepts whole doubles and trimmed text with a minimum of 1. The ids go through other paths that I still need to check. `ReportWriter` is built from the connection alone, so it has no notion of who is calling. The biller probably comes from the record, and the checker from the argument.

I want one whole-number reader for ids and serials. It takes a lower bound and refuses fractions, values beyond the 32-bit range, booleans and dates, and it never rounds or clamps. A refusal names the field by the clerk's column title, with the raw key as the fallback. I prefer this to patching the serial conversion and the id conversions one by one, because the same rule and the same message style should hold for every key. Text fields get a check for any control character. The history joins records with CR and fields with tab, and the two databases store such characters differently, so refusing them at save time is simpler than escaping them. A null record in the list is named by its position.

Refusing control characters has a catch: memos stored before the rule may already hold tabs or CR/LF. The history shows them with those characters replaced by spaces. When the grid comes back, the memo therefore arrives in its displayed form, for example "a  b c" for a stored "a\r\nb\tc". That must count as no change, and the stored memo stays as it is. It matters for rights too: a caller with only `CallerRights::SaveNew` who re-saves the grid after adding a row must not be refused for an edit they never made. A real memo change still needs the edit right, with the message "没有修改工序汇报的权限。".

The writer should get the caller's user id from `CallerRights`. New reports are then billed to the caller whatever `FbillerID` says. An edit keeps the existing biller, and the audit records the caller as checker and ignores the argument. A start date equal to the end date must stay valid.

`Guarded` takes the command name and a fixed failure text. It catches `std::exception` as well as `ComError` and logs "command: detail" under the source "Q8MShopProc.MShopProcSet". The clerk sees only "数据库操作失败，未保存任何记录（详见日志）。" for a save, or "数据库操作失败，该记录未做任何更改（详见日志）。" for the audit, unaudit and delete commands. A failure inside the audit's own transaction must roll back like any other. The query tests need one adjustment: a memo with a tab can no longer be saved, so the test writes it directly into the table.

The tests should pin each new refusal in the third-record table, with the expected title in the message and nothing stored. They should also run the concurrent-insert test both with and without `FIsNew`, so a flagged record never overwrites another workstation's row. A rights test should cover the unchanged memo under `SaveNew`. One test should show that the biller and checker are the caller, with matching start and end dates. Another should drop `t_SystemProfile` or `t_UserRight` under each command and check the fixed message and a single log entry with the source prefix that names the table. It should then check that statuses and posted quantities are unchanged.